Reading a disc file under a size cap currently reserves memory for the whole cap up front, tens of megabytes, even for tiny skin files. Reading should cost memory in proportion to the file. Files that report a wrong size must still be read whole or refused at the cap.

Right now read_disc_file_in_root calls file.read(max_bytes + 1). Qt allocates that whole amount before it reads anything, so every small skin file pays for the full cap. The extra byte is how we tell that a file grew past the cap after it was checked. I want to keep that rule but read into a buffer sized from file.size() + 1, clamped to the limit, and let it grow by doubling (2 * filled + 1, again clamped) only when it fills. Reading stops at end of file, on a read error, or once it reaches the limit. The buffer is then trimmed to the bytes actually read, so the existing error check and the "grew beyond" comparison work unchanged.

The awkward case is a file whose reported size is wrong, such as one that reports 0. It must be read completely, not stopped after one byte. /proc/self/maps fits this well: its size is 0 but it holds real text. The test should check that it reads whole under a 1 MiB cap, is longer than 100 bytes and ends in a newline, and that with a cap of 50 it is refused with the growth message. The test is limited to non-Windows builds.